CSV export of a large cache is slower than it needs to be. Each row formats the size and three dates into standalone strings, then copies them into the row. With around 100,000 items, those throwaway strings add up. Export should write size and date text straight into the row it is building, with the output unchanged byte for byte. The same formatting should still be available as ordinary strings for the listing.

Today FormatSize calls std::to_string, builds a second grouped string, and for negative values builds a third with "-" in front. FormatDate breaks the time down by hand into a local buffer, then returns a new std::string made from it. In WriteCSV, each size and date cell goes through GetSizeText() or one of the date getters and then .c_str(), so every row allocates for text it immediately copies. I will make appending the real operation: AppendSize and AppendDate write into a caller's string, and FormatSize and FormatDate become thin wrappers that build an empty string and append. That keeps every existing caller working. The alternative is to keep returning strings and just reserve better. That still allocates once per cell, so it doesn't fix the cost.

For size, I produce digits into a small char array in reverse, emit '-' first if negative, then walk back, inserting a comma when the remaining digit count i is a nonzero multiple of three. The existing trick for making the value non-negative still covers INT64_MIN. For dates, out-of-range times (at or below 0, or past kLastSecond) append nothing, matching the old empty result. In WriteCSV, I use the cached text if one is set, otherwise append directly, and raise the reserve. Tests should pin down 0, 999, 1000, 1234567, negatives, INT64_MIN, the date bounds, and that appending leaves existing content in the string intact.